The free functions that open the tip window, the About box and the help window are spelled in PascalCase: ShowTipWindow, ShowAboutBox and ShowHelpWindow. The rest of the codebase is moving to lowerCamelCase. These three should follow the same convention so the API reads consistently. Their behaviour must stay exactly as it is.

Right now ShowTipWindow, ShowAboutBox and ShowHelpWindow are defined in the orvane namespace. Each one forwards to the showSingle template. ShowHelpWindow first checks QFileInfo(indexPath).isFile() and reports a missing file through services.dialogs.inform. Other code is already being moved to lowerCamelCase, for example tipText, getSetupValue, showPanelTab and offerShortcuts. These three PascalCase names are now out of step with that. I rename them to showTipWindow, showAboutBox and showHelpWindow, in both the header declarations and the definitions. The bodies stay untouched. I don't keep the old names as aliases, because that would only preserve the inconsistency.

Every caller has to follow. That includes the menu connection in MainWindow, where mnuHelp invokes the help window, and the startup hooks that show the tip. One snag is that MainWindow already has a member called showTipWindow. Inside a class scope, an unqualified call there would resolve to the member, not the free function. The same thing happens with the StartupWindows::offerShortcuts override, which has to call orvane::offerShortcuts with explicit qualification. Any call site inside such a class therefore probably needs the orvane:: qualifier. No behaviour changes, so the existing tests only need to compile against the new names and pass as they are.